The port-listing test builds a fake sysfs tree that does not match real kernels. Every driver sits under a single bus, and the on-board UART skips the serial core's "ctrl" layer. The test should model what the kernel actually lays out, so that port naming is checked against realistic data and regressions in skipping the serial core's layers are caught.

Today the fixture's SetDriver always makes the target under root / "bus" / "drivers" / driver and symlinks it as the device's "driver". That leaves out the bus directory, so every driver looks bus-less. On real systems the serial core binds "port" and "ctrl" drivers on the serial-base bus. The actual UART driver, "serial" here, sits on pnp. The test's on-board UART only stacks "port" and then "serial". It never checks that the code walks past a "ctrl" layer on the parent, and it never checks that the bus path is handled.

I'll give SetDriver a bus parameter that defaults to "platform" and put the target under root / "bus" / bus / "drivers" / driver. The default keeps the other calls, like serial8250, working unchanged. For ttyS0 I set "port" on the tty device and "ctrl" on its parent, both on serial-base, and "serial" on pnp two levels up. The test should still expect ttyS0 listed with "serial" as its driver, not "ctrl" or "port". If the listing code decides what to skip from driver names only, this probably passes as is. If it looks at the bus, it needs checking.